The icon, animation and bit-icon variable kinds each carry identical copies of the record anchor fields, of the code that refreshes them, of the record import and of the initial-value writing. I want that shared icon behaviour defined once, so that these kinds cannot drift apart when it changes, while the clock keeps its own handling and writes no initial value.

Today CDispVariateIcon, CDispVariateAnimation and CDispVariateBitIcon each declare a mutable recordX and recordY. Each has a refreshRecordFields that copies left() and top() into them, and a ReadConfigRecord that calls CDispVariate's, sets the bounds to (X, Y, X + 70, Y + 30) and reads the word initial value. Each also has a WriteInitialValues that just forwards to IconVariable::writeWordInitialValue, which writes initialLow at VP only for KindVariable. CDispVariateRotate forwards the same way, and the clock has its own refreshRecordFields and anchor fields. Since these kinds all derive from IconVariable, I'll put the anchor, refreshRecordFields, ReadConfigRecord and WriteInitialValues there as overrides. I'll fold writeWordInitialValue into WriteInitialValues and delete the copies. That is simpler than keeping three identical overrides and a forwarding helper.

The base now provides a default, so the kinds that differ must opt out explicitly. The clock has no initial value, so it gets an empty WriteInitialValues and keeps its own ReadConfigRecord. Its anchor and refreshRecordFields now come from the base, and I should check that this matches what it did before. Rotate keeps its own ReadConfigRecord and inherits the write. Tests should check that importing each of the three kinds yields the 70×30 rectangle and the initial word. They should also check that the word is written at VP only for KindVariable, and that a clock writes nothing at VP.